Installing a node, whether the central node through Installation_Master or a store through Installation_BASE, goes ahead whatever the state of the engine folder under the node's directory. The engine runs the registration SQL as SYSDBA and reads that password from its properties file in that folder. So a folder that another account can change, because it is open to everyone or owned by someone else, still receives the files and the service. Installation should refuse such a folder up front with a clear error and leave the database, the folder and the service untouched.

Today both installation paths take `infos.SymDir`, put the engine material in its `engines` subfolder, write the registration rows such as GENPARAM, and ask the engine system to register the service ("ServiceInfo | IVRO-MAG" is the kind of entry `TEngineRecorder` logs). Nothing looks at who owns that folder or who may write to it. Because the engine later reads the SYSDBA password from its properties there and runs SQL with it, anyone who can change the folder can change what the engine does. The installer needs to check this before it acts.

The check has to come first, before any write. Putting it after the properties file is written, or after the service is registered, would leave half an install behind once the refusal comes. So I want the checks at the top of both `Installation_Master` and `Installation_BASE`, probably in one shared helper, throwing `EDbError` as the other refusals in this class of tests already do. The message begins with "Dossier du moteur refusé" and names the cause. For a folder open to all it says it "peut être modifié par tous". For a folder owned by another account it names the folder and that account, as in `engines" appartient au compte « nobody »`.

Checking only the `engines` folder is not enough. In the open-to-all case I set mode 0777 on the temporary directory, which is the node folder itself, while `engines` keeps its normal mode. Whoever can write the parent can rename or swap `engines`, so the check has to cover the node folder as well as its engines subfolder, and probably the folders above it. For ownership I compare the owner with the effective user. I use lstat-style information so a symbolic link is judged on its own and not on its target, and that is why the test changes ownership with `lchown`.

Edge cases follow from there. Handing a folder to `nobody` takes root, and some systems have no `nobody` account, so that row skips unless `geteuid()` is 0 and `getpwnam("nobody")` returns an entry. The open-to-all case runs for any user and covers both the central node and a store. `QTemporaryDir` normally creates a 0700 folder, so the ordinary tests keep passing. I still need to check whether other existing fixtures place SymDir somewhere that could now be refused, such as a shared temporary folder.

The new data-driven test `dossierMoteurOuvert` pins down the whole contract. An `EDbError` must be thrown, and reaching the end of the call is a failure. The recorder log must stay empty, so the engine system is never called. The node folder must hold only `engines`, and `engines` must stay empty, so no properties file is written. `db.Count("GENPARAM")` must be 0, so the database is untouched. The message must start with the fixed prefix and contain the reason for its row.

The test needs a few additions to the file: `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` for `getpwnam`, `chmod`, `lchown` and `geteuid`. The engine system is put back to a fresh recorder before the assertions on the message, so a failed comparison does not leave the shared `FDataMod` holding this test's recorder.